Today `corvane render` can only render one of the 190 catalogue spaces, chosen by index or name, and tuned with the render parameter options. Users who want to describe a room of their own, with its own box, faces, surfaces, source and listener, have no way to turn it into an impulse response file. The render command should accept a user's room file (JSON) and write that room's response, in the same formats and bit depths and with the same peak and clipping report as a catalogue render. The room file holds its own settings, so render options that would contradict it should be refused clearly.

The render command takes a SPACE operand or `--all DIR`. It builds a `CorvaneProcessor`, reads `--rate` with a local default, lowest and highest rate, and applies any option whose name appears in the local `kRenderParameters` list through `setParameterFromText`. The help text is assembled by filtering `describeParameters` output for those same ids. The trouble is that everything is tied to a catalogue index: `requestFor` sets `ids::scene` to the space number, and no other path leads to a render. A room model that is not a table row cannot get in.

The room side now has most of what this needs. A room-file module reads and checks JSON into a `RoomFile` holding a name and a `RoomRender`, and `toRender()` names the row after the room. `criticalDistance` and `roomInfoText` gain overloads that take a `SpaceRow` that is not in the table. A separate `room` command will also want the rate and per-parameter options, so I'm moving the parameter list, the rate handling and the help lines out of this file. In their place go shared helpers: `addRenderSettingOptions`, `renderSettingHelp`, `renderRate` and `applyRenderSettings`. That way one list is shared by both commands instead of being copied. `--rate` then comes from the shared options, and `--room` takes its place in this command's own list.

For the new path I'm adding a `--room FILE` option and branching to it early in `runRender`, right after help and before any processor is built. The room file holds the render's settings, so mixing it with a SPACE operand, `--all` or `--stage` is a usage error. Any other option besides `room`, `output` and `bits` is refused too, with a message saying the file holds the settings. I prefer refusing to silently overriding the file, because a file should say all it means. `-o` stays required and `--bits` keeps its default of 32. The output checks run before the file is read, so a bad target fails fast: the encoding comes from the extension and bits, and `checkOutputPath` is given the room file too, probably to catch writing over the input. Then it reads the file, announces the room name, renders through `renderRoom`, and writes with `writeAudioFile`.

The wrote-line and clipping report are the same for both paths, so I'm pulling them into `reportWritten`, which takes the name, channel count and rate. For a catalogue space the channel count is still 6 with two sources and 2 otherwise. For a room file I take it from `response.channels.size()` and the rate from `render.sampleRate`. The clipping warning and its hint about `--bits 32` stay unchanged.

`requestFor` is no longer used in this file and can go. I still need to check that `renderAll` and the single-space path get their request the way they did before. The help gets a usage line for `--room`, an option line, and a note pointing to `corvane room --help` for how to make a file.

Tests should check several things. A room file written with `roomFileText` for a space renders the same response as rendering that space directly. Each forbidden combination exits 2: SPACE, `--all`, `--stage`, `--rate` or a parameter together with `--room`, and a missing `-o`. A malformed file gives an input error naming its line and column or the bad field's path. The report line shows the room's name and channel count. It is also worth re-running the manual and completion test, since the option set changed.